Typing into a form field and pressing the OK button are helpers that live privately inside the comparison tests, so other test suites driving the program cannot reuse them. A test also needs a way to show the main form without requiring it to become the active window.

The comparison test file carries its own Type helper in an anonymous namespace and a PressOk member on ComparisonTest that clicks the BitBtn1 push button through program->Find. Both are generic: they act on the form's widgets and know nothing about comparison. Other tests that drive the form would end up copying them. So I am moving both into the shared Program support code. PressOk becomes a const member beside Edit. Type becomes a free function in vortane::testing. The selectAll, Delete, keyClicks sequence stays as it is. This file now needs QPushButton. The header needs declarations for both, which I still have to add.

Show waits with qWaitForWindowActive. That can fail where the window manager won't hand over focus. ShowExposed waits only for exposure, for tests that just need the form painted. In ComparisonTest, the calls become program->PressOk(), and Type resolves through the namespace. The existing comparison and report tests should pass unchanged, and that is what pins the move.